Several sources have been wrapped and indented by hand and no longer match what the project's formatter produces. Examples are the preferences code, the summary code, the Prefs header and some tests. Every time someone runs the formatter on a file they touch, the unrelated lines get reformatted too. That buries the real change in noise and makes history harder to read. I want these files brought to exactly the formatter's output, with no change in behaviour, so that a later formatter run on them changes nothing.

Today the preferences file is laid out by hand in a narrower style. The `Prefs::Prefs()` constructor puts its initializer colon on a line of its own. `Save()` builds its `ok` flag from a long chain of `PutRect`, `PutInt`, `PutStr` and `PutBool` calls, one operand per line. `SaveWin()` does the same with three `PutRect` calls. The ternaries in `_WriteTyped` and `PutStr` break before the `:` with a single tab of indent. The `fallback` array in `GetRect`, the `fits` expression in `GetStr` and the `ReadAttr` call in `GetMsg` are each wrapped at an arbitrary point. None of this is wrong as code, but it is not what the formatter emits, so it keeps producing diffs.

The cause is simply that these lines were written before, or without, the formatter settings the project now follows. Those settings want a wider line, the constructor colon after the parameter list, and `&&` continuations packed as densely as the width allows. They want a ternary's `:` aligned under its `?`, and a broken brace initializer opened right after `{`. I could tweak the lines by hand toward a style I like better, but the formatter would just undo it on the next run. So the only stable target is its exact output, and I take what it gives even where it looks odd. One example is the `.size()` hanging under the `ViewPrintPages` call in the result window test.

The main thing to check is that nothing changes meaning. In `Save()` and `SaveWin()` the `&&` chain only changes line breaks. The operands keep their order, so evaluation still goes left to right and stops at the first `Put` that fails, and `PutInt(kKeyHasDevice, &fHasDevice)` stays last. The ternaries still yield `B_NO_INIT` when `fFile` is NULL. The `GetRect` fallback still lists left, top, right, bottom in that order. The comment in `GetStr` about `kPrefsStringSize - 1` characters stays untouched.

The same pass covers the other files. In the summary code, `kDefaultColumns` and `ColumnsOf` get reflowed brace initializers. `template<typename Visit>` gains a space. The signatures of `AppendMealLine`, `AppendPersonMeals` and `AppendPersonLists` are rewrapped, and so are the lambdas passed to `ForEachListedEntry`. The `Prefs` header moves the class's opening brace to its own line. The result window test gets the same constructor-colon change. The order file tests get the anonymous struct braces, the string concatenation and the table of cases laid out the formatter's way. The concatenated string literal in one test needs a careful look. Adjacent literals still join the same way, and `longMeal` sits in the same place, so the built text is unchanged.

I keep this pass free of any real edit, however small, so the formatting history stays separate from logic changes. Other files in the project probably drift the same way and could get the same treatment. Whether they need it is worth checking, rather than assuming these are the only ones.

No new test is needed, since behaviour does not change. What has to hold is that the existing preferences, summary, result window and order file tests build and pass exactly as before. Running the formatter again on every touched file must leave it byte for byte unchanged. If the project has a format check, that is the thing to run.